Closing the main window leaks memory held for the tray icon's context menu. On Linux desktops that use a StatusNotifierItem tray, Qt's D-Bus menu keeps per-entry data that is never freed when the window and its menu go away. Shutdown should release it all, so that leak checkers stay quiet.

Today MainWindow's destructor clears messageTip and deletes sqliteManager, then lets Qt's child destruction tear down the rest, tray icon and its context menu included. On a StatusNotifierItem tray, Qt's D-Bus menu releases what it holds for an entry only when that entry is removed from the menu, not when the menu itself is destroyed. So every action in the tray menu, and in any submenu, leaves something behind at exit.

The fix is to empty the menu explicitly before the children are destroyed. I'll add a small helper in the anonymous helpers next to separator() and titleButton(). It walks the actions, recurses into each action->menu() first so nested entries are removed too, and then calls clear() on the menu. In the destructor I call it only if trayIcon->contextMenu() returns a menu, since there may be none. Clearing the submenus first matters because clear() on the parent removes only the parent's own entries, not those inside a submenu. A test should build a tray menu that has a submenu, destroy the window, and check under a leak checker that no D-Bus menu entries survive.